When a statement has a payee in a script that no installed font can draw, such as Thai, Devanagari or an emoji with a skin tone, the PDF shows missing-glyph boxes. That is acceptable. The problem is the text layer behind them. A box carries no text, so copying, searching or extracting the page does not give the payee back. The result is empty or broken words.

The wanted behaviour is that each undrawable stretch comes back whole, in reading order, with no break inside a word. This should also hold for right-to-left text and for combining clusters. Searching a statement for a payee should find it.

Today `RemapString` gives a character that no face has glyph zero and records no text for it. The existing `MissingCharacterGivesGlyphZeroWithoutText` test pins down that `UsedAlphabetUnicode` holds an empty string for that slot. That is right for the font's own mapping, because one box glyph stands for every missing character in the file and cannot carry any one of them. The consequence is that a run of boxes contributes nothing to the text layer, so a Thai or Devanagari payee disappears from extraction.

I can't fix this in the glyph-to-Unicode map, so the text has to travel with the drawn run. `RemapRuns` already splits a string into runs, each with a font drawn from the fallback callback, and each run has an `ActualText` field. I want a stretch of consecutive missing characters to become a single run of zero glyphs, marked with the whole stretch as its text.

Marking each box separately would be simpler, but extractors such as pdftotext tend to treat each marked span as its own unit. They would insert breaks after every box. It would also tear a cluster apart: a Thai letter with its tone mark, a Devanagari conjunct, or a thumbs-up with its skin-tone modifier shapes to a different number of glyphs than code units. Only the whole stretch has a well-defined text. Runs that a fallback face does draw keep their ordinary mapping and get no `ActualText`, so the marking stays limited to boxes.

Right-to-left text needs care. With `Rtl` set, the run is drawn in visual order, reversed, but the text it is marked with has to be in logical reading order, or extraction gives the word backwards. Surrogate pairs have to be kept whole. Default-ignorable characters should not count as missing. The sum of run widths must still equal `LastRemappedStrWidth`, and the glyph count must still match `LastRemappedSpaces`, because callers position text from those. Elsewhere, the page writer probably needs to emit the marked content around these runs, and the PDF/A path needs a refusal message naming the character. That message is to be built by `MissingGlyphMessage`, which distinguishes a character no installed font has from one an unembeddable face has.

The test should feed Arial several cases: a Thai word alone, Thai words among Latin (giving two separate stretches), a Devanagari conjunct, an emoji with a skin tone, and Mandaic right to left. For each case it should check five things:
- the list of marked texts of the box runs, left to right;
- that a run is marked exactly when it is all zero glyphs;
- that no two adjacent runs are both marked, so a stretch is never split;
- that the widths and the spacing count add up;
- that glyph zero still has empty text in the alphabet.

Which characters are missing depends on the machine, so before running each case I check every non-ASCII, non-ignorable character of it with `FontFallback().FaceFor` under Arial's style request. If any installed face has one, I skip rather than fail, and the skip message names the code point.

The fallback callback in the test should cache one `TPDFFont` per face, keyed by the face pointer, so that repeated runs in the same face share a font. That mirrors how a document would hold them. The new includes for fallback, lookup and shaping, and `<algorithm>` for locating glyph zero, are needed only for this test.